Today the transformer cache can only be built for a voice and a chunk's text together. Callers need a cache conditioned on the voice alone, so the voice part can be built once and reused. It should give the same results as the voice phase of the full prefill, including its input checks.

Right now prefillKVCache does everything in one body. It starts from a shipped voice's snapshot or from an empty cache. For a cloned voice with promptLength of at least one, it runs the BOS-before-voice token and the prompt frames. Then it runs the text embeddings. The voice step sits inside a local lambda that picks cond_prefill batches or single cond_step calls, so nobody can get a voice-only cache. I'll declare voiceKVCache in the header with the same model and key parameters as prefillKVCache. That keeps callers uniform. I'll also move the lambda into a file-local condition function so both entry points share the choice between the fast and slow paths.

Edge cases: when a snapshot is present, no model runs. A voice with neither a snapshot nor a prompt gets an empty cache. The token count stays promptLength + 1. The voice conditioning is still checked before any call. prefillKVCache then only has to check the text up front. I'm assuming it will build on voiceKVCache; that part of the body still needs a look. Tests should check that each of the three voice kinds matches the voice portion of prefillKVCache, on both the fast and slow paths.